The engine's collation tests mix naming styles. The local variables and helper lambdas use snake_case, such as `random_text`, `odd_bytes`, `ansi_a` and `max_length`. The project's C++ naming elsewhere uses camelCase for locals and parameters, so this file reads inconsistently next to the code it exercises. The same cleanup is running across the engine and its tests. I want this file's local names brought in line with that style. No test's behaviour, seeds, iteration counts or assertions should change.

The collation test file defines several helpers and locals in snake_case. In `ReferenceCompare` there is a static lambda `base_letter`, which maps Latin-1 accented units to their base letters. `GivesTheResultsOfTheStepByStepWalk` has a `random_text` lambda plus the `ansi_a`/`ansi_b` byte-string copies. `UnitsAtAnyByteAddressCompareLikeAlignedStrings` has `random_text(max_length)`, `odd_bytes`, a loop-local `max_length`, and `bytes_a`/`bytes_b`. `Code127SortsAfterEveryLetter` has `ansi_del` and `ansi_other`. The rest of the project is moving to camelCase for locals and parameters: `maxLength`, `lenA`, `withoutNull`, `recordNumber`, `zeroWhenNull`. Struct members there become PascalCase, such as `MaxLength` and `AtStart`. This file is one of the stragglers.

The need is purely about consistency and readability. Nothing in the tests is wrong. They pin down real behaviour: the step-by-step reference walk, odd-address wide comparisons through `CompareWideBytes`, and code 127 sorting after letters. So the change must be a mechanical rename that leaves every expression, seed and bound exactly as it is.

I rename each snake_case identifier to its camelCase form. That means `baseLetter`, `randomText`, `ansiA`/`ansiB`, `oddBytes`, `maxLength`, `bytesA`/`bytesB`, `ansiDel` and `ansiOther`. Single-word names like `alphabet`, `random`, `options`, `collation`, `del` and `other` already fit and stay. I considered only fixing names that collide with the wider codebase's conventions, or renaming incrementally. But a half-converted file is worse than either style, and a grep for underscores in local names should come up empty afterwards. I also don't restructure anything, such as hoisting the duplicated `random_text` lambdas into a shared helper. The two versions differ: one takes a length bound and sometimes appends a NUL. Merging them would change what the tests generate, which is out of scope.

There are scoping details to check. In the odd-address test, the lambda parameter `maxLength` and the loop-local `const size_t maxLength` share a name. The lambda is defined before the loop and only sees its own parameter, so there is no shadowing problem, just as with the old `max_length` pair. `randomText` must not be confused with the `std::mt19937 random` engine it captures by reference. The new name keeps them distinct. The static `baseLetter` lambda is local to the `ReferenceCompare` template, so its rename touches only its single call site in the walk loop. The trailing comment about "ő becomes ?" stays as is. It also matters that no rename touches the calls into the code under test, `CompareWide`, `CompareAnsi` and `collation.CompareWideBytes`/`CompareWide`. Those are external names and keep theirs.

The companion changes elsewhere follow the same convention. That includes the string-type tests' `Str`/`Wide` helpers and `Case` struct fields, the key-building code's locals, and the field codec's `Write` template parameters. I only need to make sure this file doesn't reference any of those renamed identifiers. From what it uses, it calls collation entry points only, so it should be self-contained. I'll still build the whole test target to confirm.

No new test is needed. The check is that the existing suite compiles and behaves identically. The walk test must still use seed 7 and 20000 iterations over the same alphabet, and the odd-address test seed 11 and 3000 iterations with lengths 300 or 9. Any difference in outcome would mean a rename slipped into logic, which a pure rename must not do.